The table settings file has no place for two choices players want remembered between sessions. One is whether the computer players play at the expert level or the classic one. The other is whether the cards the host would refuse are dimmed on the player's turn. Both should be saved with the other table keys and read back on the next start. A file without these keys should still give a classic bot level and playable-card dimming turned on. Separately, the rule for where the settings file lives is also written out in the tally store. It should be one shared rule, so the two files cannot drift apart.

Today TableSettings::read pulls a fixed set of keys from the "Morlu" section: size, bounds, colour, bot speed, sounds, turn sound and chatter sounds. TableSettings::write stores exactly ten of them from a std::array. I'm adding two fields. expertBots is true only when "Botlevel" reads exactly "expert", so a missing key or any other text means the classic bots. showPlayableCards follows the existing switch convention: it is off only for exactly "false", so it defaults to on. On writing, "Botlevel" becomes "expert" or "classic", and "ShowPlayableCards" goes through flag(). Both are appended after "ChatterSounds" so the documented write order only grows. The array size goes from 10 to 12. The header comment listing the reading rules and the write order needs the same update. Because operator== is defaulted, the new fields join comparisons automatically.

defaultPath() currently does its own work. It tries applicationDirPath, uses it when it exists, is a folder and is writable, and otherwise creates the AppConfigLocation folder. TallyStore::defaultPath repeats the same logic with AppDataLocation. I'll move this into a shared storagePath(fileName, location) in a new storagelocation header. Each caller passes its own standard location, so settings still go to the config folder and tallies to the data folder. The QCoreApplication, QDir and QFileInfo includes drop out here; QStandardPaths stays for the enum.

For tests, a round trip should cover both values. Reading should confirm that "Expert" in another case is still classic and that only "false" turns the dimming off. Missing keys should give the defaults. The test helper that builds tables probably needs its own temporary settings path per table, so tests don't share a file beside the test binary.